The ANSI code page shim still exposes a wide-to-multibyte conversion that nothing in the module needs, and its tests keep it alive. It should be dropped so the shim carries only what callers use. The code page's own mapping must still be proven: every byte round-trips, and units with no byte are reported as unmappable.

Today the tests check the reverse direction through WideCharToMultiByte. One test converts all 256 units back with CP_ACP and compares the result to the original bytes and to usedDefault. Another feeds u"a\u4e2d\u0080" and expects "a??" with usedDefault set. That function carries its own argument checks, a default-character path and a char16_t overload of SourceLength, and it exists only to serve these tests. I am removing it and its declaration. The per-unit mapping underneath it, AnsiUnitToByte, already holds the real knowledge.

So the tests should call AnsiUnitToByte directly. For every b from 0 to 255, the unit produced from byte b must map back to b. \u4e2d must return -1, and so must \u0080, since byte 0x80 carries the euro sign rather than U+0080. The MultiByteToWideChar argument checks that follow stay as they are. The registry tests that went through the two-call protocol are being reworked alongside this, so their removals fit the same trim.